In the setup dialog, the frames of the group boxes run through the controls inside them, so a line crosses checkboxes and radio buttons. Each frame should sit near the caption, with its top line through the caption's middle, and never cross a control placed in the box.

Today `TfrmSetup::group` creates a plain `QGroupBox`, so the current style decides where the frame goes and how much room it leaves. The controls, though, are placed by fixed geometry counted from the box's outer edge, the way the layout expects. Whenever the style puts its top line lower than that layout assumes, the line cuts through the first row of controls. I'll give each group box its own paint: an etched frame (grey line, white line one pixel lower and to the right) whose top sits at half the caption font's height, with the caption on the window colour 8 pixels in. That makes the frame fit the fixed placement, with no need to move every control to suit some style's margins.

The test, in this file, goes through every group box in the setup dialog and grabs it. It scans down the column `width() - 6` for the first pixel that is not the window colour and takes that row as the frame's top line. The line has to be found, has to lie above one font height, and every direct child widget's y has to be greater than line + 1, which leaves room for the white second line. `SCOPED_TRACE` with the box name shows which box fails.